The engine's library interface still answers the key-file, restore, report, telemetry and network calls with an abnormal "non è disponibile in questa versione del motore" failure. Examples are sealVault, openVault, restoreText, restoreDocument, buildReport, the telemetry events and the net* functions. The app therefore cannot save or reopen a recovery key, cannot restore an anonymised text or document, and cannot produce a report or telemetry events. Every declared function should now give a real answer or the function's own error message. Building without network should leave those calls reporting cleanly. Tests should cover each one without touching the network.

Right now `run<F>` in the dispatch code decodes the arguments and then checks `served_v<F, typename F::Args>`. That is a compile-time test of whether a `handle(F{}, a...)` overload exists for the decoded argument tuple. If one exists, it calls it and maps a failed result to Tag::Error or Tag::Abnormal, depending on `wire::has_error_v<F>`. If none exists, it replies Tag::Abnormal with "la funzione … non è disponibile in questa versione del motore". The library tests pin that fallback twice. A `not_in_this_build` row uses id 11 for netAvailable, and FunctionsStillToComeAnswerNotAvailable expects it for sealVault. The Qt bridge test relies on it too, expecting an Abnormal error from `core.sealVault` because "the key file comes with a later version".

The gap is simply that the handlers are missing. The pieces they need are build_report, seal_vault/open_vault, restore_text/restore_document, correction_event/document_event and the net:: functions. Those live behind the headers I will include in the engine functions file. So I write one `handle` overload per remaining function, matching each signature to the function's declared Args. A few need care. SealVault receives its mappings, the passphrase and an unused optional Secret, and must hand back Bytes. It gets a Secret from seal_vault, so it passes an error through with take_error and otherwise wraps the Secret in Bytes. BuildReport also ignores its trailing optional and takes the clock from `std::time(nullptr)`. TelemetryCorrectionEvent may legitimately produce no event, which must come back as an empty optional and not as a failure.

Once every function has a handler, the `served_v` fallback is dead. I could keep it as a safety net, but I'd rather remove it and call `handle` unconditionally. A function declared without a handler, or a handler whose parameters drift from the declaration, then fails to compile instead of turning into a runtime "not available" reply. The header comment listing the causes of tag 3 must drop "a function not available in this build" to stay true.

The network handlers need the most thought. NetAvailable just reports `net::available()`. NetCheckUpdate and NetSendEvents go through `net::default_service()`. A build without network has to keep working and answer through those same functions. I probably should not special-case it in dispatch. The test should skip when `net::available()` is false. When network is present, it should only exercise paths that answer before any connection. These are sending a one-element event list, which should return 1, and an update check with the invalid channel "../x", which should fail with "canale di aggiornamento non valido". That keeps tests from leaving the machine.

For the rest, one round trip is the clearest pin. I anonymise reversibly, seal the mappings with a passphrase, and check that the sealed header carries the production Argon2id cost. A wrong passphrase must give the vault's own error. The right one must return the original mappings, and restoreText must reproduce the sentence with no unknown or not-found entries. restoreDocument should work on a DOCX written from the masked text and should reject "doc" with route_document's error. The report must name the source and notes without leaking any finding text. The two telemetry events have exact JSON strings. The manual "added" correction must yield nullopt.

Outside this file, the bridge test moves from expecting Abnormal to real behaviour. Opening "x" as a vault now gives a Failure about a file too short to be a recovery key. A lenient restoreText must match "[Persona 1]" against "[PERSONA_1]". The obsolete not-available row and test go away.